Creators can leave behind unpublished blocks under hidden names (.okr-new-*) that never got published, for example after a crash. Today `clean` leaves them in place and reports them as "not an information record", so they pile up. `clean` should remove those no process still uses, and its help text should say so.

Right now `reasonToKeep` keeps every non-info row that is not set aside, so an unpublished block is never a removal candidate. On earlier-boot folders, `cleanEarlierBoot` skips any name that does not start with "okr-", which quietly covers the hidden ".okr-new-" names too. The fix is to treat the unpublished kind like info in `reasonToKeep`, let `isUnpublishedName` through in the earlier-boot loop, and update the `clean` subcommand's description so users know these blocks go too. One key point: an unpublished block in use must be kept outright, not set aside. Its creator publishes it through the hidden name, and that name must never vanish, even briefly. This only works if the creator always shows up as a user. I believe it holds the descriptor or handle the whole time, but I should confirm that in the creator code.

Tests should cover three cases. An unused unpublished block is removed, and a dry run lists it. One held open is kept with an in-use reason and never set aside. Earlier-boot folders holding such files end up emptied.